Every start of the desktop build compiles and links the renderer's shader program from source. On Mesa's llvmpipe, the first compile in a process sets up the whole GLSL compiler, and that costs about 25 ms of each start-up. Mesa's own shader cache does not avoid it. Later starts should reuse what an earlier start built whenever the driver and our shaders are the same as before. Drawing must look exactly as it does now. Anything unusable, such as a different driver, changed sources or a damaged leftover, must fall back quietly to compiling. The browser build stays as it is.

Today GlRenderer::Create builds the version line and compiles the vertex and fragment shaders from VertexSource and FragmentSource. It then creates the program, binds the three attribute locations, links, and reports the link log on failure. This runs on every start, and on llvmpipe most of the cost is the first compile in the process, not our particular shaders. The driver can return a linked program as an opaque binary through glGetProgramBinary and take it back through glProgramBinary, which costs only a fraction of a compile. So the fix is to save that binary on disk and offer it to the driver on the next start.

The GLSL source already lives in the renderer, so a hand-made cache of preprocessed source would be tempting, but it would not skip the compiler setup. Only the driver's own binary does, and because it is the driver's own program the drawing cannot differ. Program binaries need GL 4.1 or GL_ARB_get_program_binary, and the driver must report at least one format in GL_NUM_PROGRAM_BINARY_FORMATS. Without those the code should not try at all. None of this applies to WebGL, so every part of it stays behind #ifndef __EMSCRIPTEN__, and ProgramKept simply stays false in the browser.

A binary is only valid for the driver that made it, so the saved file has to carry a key. The key is GL_VENDOR, GL_RENDERER, GL_VERSION, the version line and both sources joined together. The file layout is a 32-bit key length, the key, a 32-bit format, then the binary. On load I check that the file is long enough, that the key length matches, that the key bytes compare equal and that some binary follows. Then I call glProgramBinary and accept the program only if GL_LINK_STATUS comes back true. A driver may still refuse a binary that matches the key, and the link-status check covers that case. The file goes under $XDG_CACHE_HOME/kestrovar/gl-program, or ~/.cache/kestrovar/gl-program if that variable is unset. A path that is not absolute is ignored, and with neither variable nothing is saved.

The compile branch is then taken only when loading fails or is not tried. When saving is possible I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, and after a good link I fetch and save the binary. The attribute bindings are baked into the binary, so a loaded program needs no rebinding. The uniform setup after the link should still run either way and needs no change. Saving writes to a ".new" file beside the target and renames it over, so a later start never reads a half-written file. If the folder cannot be created or a write fails, nothing is saved and the next start just compiles again.

Outside this file, the header gains a ProgramKept member and a ProgramWasKept() accessor. SdlControl exposes ProgramWasKept() so tests can see which path was taken. The GL test environment must not touch the user's real cache. It should make a temporary folder with mkdtemp, point XDG_CACHE_HOME at it and remove it at teardown. A death test's child inherits that environment and should reuse its parent's folder rather than make another.

The test should delete any saved file, start and draw a few things including a blended quad, and confirm the program was compiled and the file now exists. A second start must report a kept program and produce identical pixels. Then overwriting the file with garbage must produce a compile that still draws the same, and the start after that must be kept again.